In the settings dialog, pressing Tab from the row of tabs reaches OK and Cancel before it reaches any control on the shown page. Keyboard users have to pass the buttons to get to the settings they came to change. Tab should go from the tabs, through the controls of the page being shown, and only then to OK and Cancel. The buttons must keep their places, centred under a widened window, with OK as the default button. The sources, including the dialog's tests, should also be rewrapped to the project's narrower line width.

At present, CSetDlg::OnInitDialog creates the OK and Cancel buttons first, right after the tab control, and binds them to IDOK and IDCANCEL. Only after that does it insert the tabs, lay out the window and create the pages. Qt builds its default focus chain in the order widgets are created. That puts both buttons ahead of every page control, so Tab jumps from the tabs to OK and Cancel and only then into the page. This is the ordering problem I am fixing.

My fix is to create the buttons after the pages and after the General page is shown, and before focus goes to the tab bar. I could keep the current creation order and set the chain explicitly with setTabOrder. But every page builds its own controls, and each page would then have to be linked into the chain by hand. Changing the creation order fixes it in one place. I will add a comment at that spot saying why the buttons come last, so nobody moves them back to the top.

Creating them later breaks one thing. Layout currently places the buttons itself, using the template positions and then moving them by half the extra width the tabs or pages need. When Layout runs, the buttons will not exist yet. So I am moving the button placement into a separate step that runs after the buttons are created. That step cannot use Layout's local extra width any more, so it works out the shift from the window's actual width minus the template client width, halved. Layout still sets the fixed size to the client width plus the difference between the tab width and the template tab width, so the result is the same: buttons at their template places, moved with the centre. OK stays the default button, and focus still starts on the tab bar.

The narrower line limit reflows a few declarations, such as AddLink and AddGroup, the kPaths initializer and the std::max call in Layout. It also sorts the QScreen and QTabBar includes. None of that changes behaviour.

In the test file, the work is only formatting. FakeHost::SetScreenshotFolder moves from a single line to a block. The long stream expression in write() is rewrapped at different points, but the XML it writes is still the same text. The trailing comments in OkRewritesItsOwnNodesAndLeavesEveryOtherByteAlone lose their extra alignment padding. The loop in AnUnknownChoiceShowsNothingAndStaysStored moves its EXPECT_FALSE to a line of its own. What each test checks stays the same. I need to be careful that the reflowed write() still produces byte-identical output, because the OK test compares the rewritten document against untouched foreign nodes, and any change in whitespace would hide real failures.

For testing, the existing SetDlgTest cases should pass unchanged, since none of the saved-settings behaviour moves. What is probably still missing is a test that pins down the new order: after the dialog opens, stepping focus forward from the tab bar should reach a control on the General page before OK. OK should still be the default button, and both buttons should sit symmetrically about the window's horizontal centre when the window is wider than the template. I still need to check whether the test fixture can open the dialog in a way that gives real focus handling.